The virtual and libusb drivers each carry an identical copy of the buffered-request step, where input is copied into the output bytes and the rest is zero-filled. They also duplicate the header layout check and the transfer-code helper. This logic should live in one shared place so both backends stay in step.

Today VirtualUsbDriver::Begin and LibusbDriver::Begin both do the same thing when in and out are different bytes. They memmove the overlap, which is the smaller of the two sizes, into out and zero-fill the remainder of out. Then they set op->block to out. Since both drivers derive from OperationBackend, I will put a protected static SystemBuffer there and have each Begin assign its result to op->block. A static helper is enough because it touches no backend state. The same-pointer case must still skip the copy. memmove stays because the spans may overlap, and an out shorter than in still just truncates.

OperationBackend's source needs <algorithm> and <cstring>, and the drivers can drop <cstring>. The open-coded laidOut check in each BeginTransfer goes through DriverRequest::DecodeBlock instead, and I still need to confirm that DecodeBlock enforces the same offset and length bounds. The unused IsTransferCode copies go too. A test should cover identical spans, a short out, and a long out with a zeroed tail.